The tests that run under a real X server (key typing via xdotool, focus, dialog popups, screenshots, screen scale) each repeat their own platform and xdotool checks. They also have no guard against an unexpected or leftover modal dialog, which can hang a run or go unnoticed. They should share one setup that skips with a clear reason and fails on stray modals, as the other window tests already do.

Right now RealKeysTest::KeysTypedUnderX checks QGuiApplication::platformName() against "xcb" itself, looks up xdotool with QStandardPaths::findExecutable, and skips with its own message. The focus and dialog tests paste the same lines, and the screenshot and screen-scale tests paste the platform check. None of them has the ModalWatchdog that WindowFixture gives the offscreen tests, so a modal that shows up unexpectedly, or an expected one that never appears, passes silently. I want one real-X base class that owns a watchdog per test function and a single MissingForRealX(typesKeys) check that returns the skip reason and remembers the xdotool path for Xdotool(). I am not reusing WindowFixture because it builds its own form, and these tests make theirs differently.

The base class's init creates the watchdog. Its cleanup returns early when there is no watchdog, then checks for unexpected and pending modals. Classes that define their own init or cleanup, such as the focus and screen-scale tests, must call the base versions. Screen-scale must drop its form before the base cleanup runs. The dialog test can then use watchdog->Expect in place of a bare QTimer. RealKeysTest defines neither init nor cleanup, so the inherited slots should run on their own. That, and a skip where xdotool is missing, still needs a check on a real run.